When the command-line tool shows an alert, notice or yes/no question, the message and its extra explanation go to the terminal exactly as stored. Any record text quoted in them, such as a client name containing escape sequences, can clear the screen or retitle the terminal. Alert text should reach the terminal with control characters and ill-formed UTF-8 shown harmlessly, and tabs and newlines kept.

Today `TerminalUserInterface::runAlert` streams `alert.messageText` and `alert.informativeText` straight into `err_`, in both places: the single-button notice and the multi-choice prompt. Alert text often quotes stored data, such as names and file contents, so any ESC, CR, BS, DEL or C1 byte in that data reaches whoever runs the command. The shared strings code is gaining `printableForTerminal`, which turns control characters other than tab and newline, and ill-formed UTF-8, into U+FFFD. The table printer and `fail` elsewhere in the tool already go through it.

I'll wrap both fields at each output point. I won't clean the text when the alert is built: `lastMessage` keeps the raw `messageText`, so callers that inspect it still see the real message. Because tab and newline pass through, multi-line informative text still breaks where it should. I'll include "formats/strings.h" here. The strings tests cover the conversion itself. A terminal-UI test should pin down that a message containing ESC sequences reaches the error stream with no raw 0x1B byte, and that it still prints in both the notice path and the prompt path.